The game's text-fit test only checks the windows listed in its rows. When someone adds a new dialog or window to the game and forgets to add a row for it, that window's texts are never measured and nothing fails. The test should fail whenever a window the game declares has not been measured, so that no window is missed without anyone noticing.

Today the measuring test builds each window and collects texts that are too long. It only counts how many texts it measured. It never compares the set of windows it visited with the windows that exist in the game's sources, so coverage silently shrinks as new windows appear. I would record the class of every window passed to the measure lambda in a member set. A separate slot then compares that set, sorted, against the classes declared under KAV_SOURCE_DIR/game. The shared helpers fenetres_declarees and classe_de provide both lists, and the editor test gets the same slot.

The new slot has to run after the measuring slot, so it relies on Qt Test running slots in the order they are declared. If the data-driven rows build several instances of the same class, the set makes that harmless. The slot checks that the declared list is not empty, so that a wrong KAV_SOURCE_DIR cannot make the comparison pass vacuously. QCOMPARE on two sorted lists also fails when a measured class is not among the declared ones.